When a card line supplies fewer component codes than the shape uses, or leaves some code fields empty, the line-layout step fills those dimensions with a root number computed on the spot as the slot index plus one. Only the slots in use get a value, so the rest of the scratch buffer is left uninitialised. Defaults for omitted dimensions should come from one defined set of roots, and every slot should hold a known value.

In ParsedCardsPiece::LayOutLine, the numbers buffer is a raw uint32_t array of kLineSlotCount entries that is never initialised. The loop runs to shape.dimsInUse and writes either the parsed code's number, when the slot is below fields and the code has a length, or uint32_t(slot + 1) as the root. Entries past dimsInUse keep whatever was on the stack. The loop also mixes two ideas: which fields the line actually gave, and what an omitted dimension defaults to. The slot + 1 rule for roots is built right into that expression, so the only statement of what a root is sits inside this loop.

I plan to make numbers a std::array seeded from a constant table of per-slot roots, kLineSlotRoots, which I define next to kLineSlotCount. Then I loop only to std::min(fields, shape.dimsInUse) and overwrite a slot only when its code has a length. Slots past the line's fields, and empty fields, keep the root, and the whole buffer always has known values. WriteLineComponentNumbers then takes numbers.data(). I need <array>, and I must check that the table's values match the old slot + 1 roots, or meet whatever the format actually expects. Tests should cover a line with fewer fields than dimsInUse, a line with an empty code in the middle, and a complete line whose record bytes do not change.